Our gain tool handles 16-bit samples and, with --all-widths, 8-, 24- and 32-bit integer samples. IEEE float WAV files (32- and 64-bit, full scale 1.0) still give an output with no samples at all, which is useless for anyone working in float. With --all-widths they should be processed like the integer widths: the same window scan, gain steps, mute and clip guard. Levels should be taken as fractions of 1.0, gained values should round exactly as one would expect, results should be held to ±1, and samples that are not numbers should become 0 and be counted.

Today the width policy accepts integer forms of 1 to 4 bytes and ignores everything else, so a float file reaches the end of ProcessWave with nothing processed. The lane machinery has two specialisations, TGainLane<int16_t> and TGainLane<int32_t>, both with an int64_t TValue. BeginFile computes ClipLevel, FPeakLimit, TargetLevel and MuteLevel as Trunc of MaxSample times a percentage. AdjustGain casts WindowPeak to int64_t and calls ClipGuard, which takes only integers. Each of these assumes that a level is a whole sample value.

For float the full scale is 1.0, so truncating the levels would turn them all into 0. I'll make BeginFile use Max = 1.0 for a float form and keep the levels as they come, truncating only for integers. AdjustGain needs the same split: it amplifies the peak as P / 100 * Gain in long double for floats and keeps AmplifyExtended for integers. The bisection in ClipGuard depends only on monotonicity, so I'll move it into a LowerUntil template that takes a Fits predicate. ClipGuard keeps its integer signature and becomes a thin wrapper, and AdjustGain passes its own predicate. Writing a second bisection for floats would only duplicate the code.

The lane gets a TGainFloatLane<TFloat>. Its TValue is long double, because the product V / 100 * Gain must be exact before it is rounded to the stored type. Scanning in long double would be wasteful, though, since double holds every float and double sample exactly. So I'll add a separate TScan type and a ScanValue function. The integer lanes get TScan = int64_t, and ScanLanes switches from Value to ScanValue. Store clamps to ±1, just as integer samples are held within their width. A non-number reads as 0 and is written as 0. NonNumber counts these samples in ApplyEach and in Resolve, and the total goes to Widths()->CountNonNumbers. The integer lanes return 0 there. Decode and Encode use the new LoadFloats and StoreFloats, which move the raw bits.

The vector pass is the delicate part. A double product V * (Gain * 0.01) is close to the long double result but not equal to it. I'll bracket it by scaling with 1 ∓ 2^-50, which lies outside the error bound of 2^-51.7 |Y| in the comment. Where both brackets round to the same float, the exact result rounds there too, because rounding is monotone. Otherwise Tie[K] is set and the existing tie path decides that sample on its own. NaN and infinity are caught by the fabs test. This pass runs only for float and only for 0 ≤ Gain ≤ kMaxWideGain. Doubles get no vector pass, because a double product cannot tell how a double rounds, so Pass returns 1 and presumably every sample goes through the per-sample route. I'll set the near-clip limit slightly below Clip so that borderline values fall back to the per-sample route too.

Other places need changes as well. The width policy gains Float 4 and Float 8, and the constructor comment changes to match. FlushWindow and ProcessWave gain float branches. ReserveData should cover any processed form, not just 16-bit. Negative zero needs a look: ScanValue keeps -0, and -0 < 0 is false, so it counts as non-negative, which is what the zero-crossing logic wants. FState's fields probably already hold long double values, because AdjustGain reads WindowPeak into one, but I should confirm this before relying on it.

Tests should check that 32-bit float output matches a long double reference, rounded to float, bit for bit. This needs gains chosen so that some samples land in the undecided band. Other tests should cover 64-bit files, NaN and infinity becoming 0 and being counted, output clamped at ±1, gain 0, and a negative gain taking the per-sample path. Another should check that mute, target and clip levels behave as fractions of 1.0 and are not truncated to zero. The integer outputs should stay byte-identical.